Every flush rewrites the whole "indexed_files" listing, even when the only change since the last write is a few newly indexed files. On a large index this makes each flush cost grow with the total number of files. When entries have only been added, the flush should append just those. It should fall back to a full rewrite only when an entry's hash changed or an entry was dropped.

Today `relist` overwrites or erases the entry in `listed_` without noting what happened. `encode_listing` can only hand back every path and hash, so the writer has no way to know what is already on disk. I plan a generation counter plus a log of entries that joined in the current generation. In `relist`, a brand-new path is counted and logged. A changed hash or a removal starts a new generation and clears the log, and so does `clear()`. A caller holding a `ListingMark` asks `listing_since`. If the generation matches and its joined count is still within what the log keeps, it gets only the later entries to append. Otherwise it gets the whole listing. I considered diffing `listed_` against the last written copy instead, but that means keeping a second full map.

Edge cases. The default mark's generation is UINT64_MAX, so a first write is whole. When nothing drains the log, as with an index that has no directory, the log is capped at `kJoinedLogLimit` and then forces a full rewrite. Only entries before the given mark are dropped. If a write fails, the caller keeps its old mark and gets the same entries again.

What else changes: the flush path has to hold the mark and advance it only once the file is written. The loader probably needs a look, because appended entries are no longer in sorted order with the rest. Tests should cover: appends after pure joins, a full rewrite after a hash change, removal, `clear()` or log overflow, and identical output when the call is repeated with an unchanged mark.